Every caller reads an instance's bounding-box edges straight from its public fields. Nothing on the instance side can keep those edges consistent with the instance's state, or stop outside code from writing them. Box reads should go through the instance itself, with unchanged results for move_random, distances, collisions, grids, (de)activation regions and saved games.

In MoveRandom, when the instance has a sprite or a mask, the allowed range is narrowed so the box stays inside the room. x0 is x minus bbox_left, and x1 is room.width plus x minus bbox_right; y works the same way with bbox_top and bbox_bottom. These are raw field reads, like those in the collision stage, the broad-phase BoxOf, DistanceToPoint, DistanceToObject, OutsideRegion, GridAddInstances and the instance writer. While the fields stay public, any of them can read, or even assign, a box the instance cannot vouch for. So I am making the edges reachable only through const accessors on CInstance. I am not adding a separate "refresh the box" call at each site, because that is easy to forget somewhere.

The arithmetic in MoveRandom stays the same, still wrapped in RoundSaturate, and the sprite/mask guard still keeps a maskless instance on the full room range. Other places need changes too. The reader can no longer take addresses of the fields, so it reads four integers and hands them to a restore method. The built-in bbox_* variables become getters with a null setter, so they probably stay read-only. GridAddInstances still compares against kNoBox. Tests should check that move_random keeps a sprite's box inside the room, that a save/load round trip preserves the box, and that the bbox_* variables read the same values as before.